When the heads change, making a new live head set on the store's thread takes milliseconds of the measuring cycle. The large record copy store and the per-head trends are built right there, and that also delays the hand-over's message to live viewers. The set should be cheap to make on the store's thread, holding only names and wavelengths, and records should read exactly as before.

Today the LiveHeadSet constructor runs on the store's thread. Besides heads_ and wavelengths_, it allocates copy_, a whole Cvarnello_mfDoc. It then fills channelCount and wavelengthNm per head, calls EnsureRecordArrays, and builds one HeadTrend per head with OptionsFor(graphMax). Only Read ever uses copy_ and trends_, and Read runs on the server's thread under readMutex_. So the costly part is paid on the wrong thread.

I'll move that building into a const MakeReaders that Read calls after taking readMutex_. It returns at once if copy_ already exists, and that needs copy_ and trends_ to be mutable. I considered building eagerly on another thread, but lazy construction under the lock Read already takes is simpler. The data MakeReaders needs is already in the set: HeadCount(), heads_[a].channelCount, wavelengths_[a], and graphMax_ in place of the constructor argument. It must no longer touch doc_, because the record gate is not held yet at that point.

A first Read on a bad head or slot returns before the lock, so it builds nothing, which is fine. A test should check that the first Read on a fresh set returns the same values as before, and that repeated reads reuse the store rather than rebuilding it.